The program-text model and its text search expose a public interface with French names, for example Texte_Programme, Occurrence_Texte with ligne/colonne/longueur, chercher_dans_ligne, chercher_texte, remplacer_texte, placer_caret and couleur. The rest of the codebase and its readers work in English, so these names are awkward to find and use. Callers and tests should instead use English names for the text type, the match record and its fields, the two search functions and the line and caret accessors. The search results, caret placement and line colouring must behave exactly as before.

Today the search module declares a match record, Occurrence_Texte, with a line number, ligne, and two byte-based fields, colonne and longueur. Its equality operator is defaulted. Three public functions use it. chercher_dans_ligne finds the first match in a single line from a starting byte. chercher_texte walks the lines of a Texte_Programme from a given line and column, using nombre_lignes and ligne(l).texte, and stamps the line number into the result. Cherche_Le_Texte does a whole-word search from the start, colours the matching line with colorer_ligne and moves the caret there with placer_caret. The tests for these functions, and for loading program text, speak the same French vocabulary: remplacer_texte, charger_octets, lignes, fin_de_ligne, FinDeLigne, EncodageTexte and kCouleurNoir.

There is no bug in this code. The need is legibility. The public surface is a mix of French names in an otherwise English codebase. I want the types, fields and member functions that callers touch to read in English: ProgramText, TextMatch with line/column/length, find_in_line, find_text, replace_text, set_caret, line(), colour, line_count, set_line_colour, load_bytes, LineEnding and TextEncoding.

I could add English aliases next to the old names, but that leaves two spellings for everything and invites drift. So I do a straight rename of the declarations and update every caller. Cherche_Le_Texte keeps its name. The header describes it as the report tree's look-up of an event's block, so I leave that entry point alone for now. Internal helpers such as chercher, motif, correspondance and mot_entier_en, parameter names like depuis and mot_entier, and the colour constant kCouleurTrouve can stay as they are. They are not part of what callers spell, and renaming them would only widen the change.

Behaviour must not move. The matcher still returns nothing for an empty pattern or a start at or past the end of the line. It still advances a start that falls inside a UTF-8 continuation byte, and it still only sets the line number in find_text. The TextMatch fields keep the same order, line then column then length. That order matters because the tests build expected values by aggregate initialisation, such as TextMatch{2, 0, 2}, and a reordering would silently change what they compare. The defaulted equality has to remain so those comparisons still compile.

Beyond the search source, header and its test, the program-text class itself needs its members renamed. Its test helpers change too: textes and charge now take and return ProgramText, and call lines(), text, load_bytes, has_final_line_break, line_ending and text(LineEnding). Anything else that calls Cherche_Le_Texte or uses the program text, probably the report tree, still needs a look so that it builds against the new names.

The tests should keep pinning the same facts under the new names. These include matches within one line, and invalid bytes matching only themselves, so a raw 0xE9 byte is not é. They include searching forward across lines but never spanning a line break, and an empty text yielding nothing. Finally, Cherche_Le_Texte should colour line 1 with 255, leave line 0 at kColourBlack, and place the caret on line 1. Since the expected values do not change, a passing suite shows the rename kept behaviour intact.